The test helper that puts a fake "ping" first on PATH is wordier than it needs to be. Its header comment runs long, it declares more than it uses, it grants the fake script more permission than it needs, and one short expression is wrapped over two lines. It should be trimmed to the essentials so the test support code stays easy to read, and its behaviour must not change.

Today FakePingCommand writes a small shell script named "ping" into its temporary folder. The script prints its arguments one per line into "$0.args" and exits with the given status. The helper sets the script to owner read, write and execute, prepends the folder to PATH, and restores the old PATH in its destructor. Arguments() reads back ping.args and splits it on newlines, skipping empty entries. The script is written once and never changed after that, so the owner write bit has no use. Read and execute are enough for the shell to run it. The recorded arguments go to a separate file, ping.args, not to the script itself, so dropping the write bit cannot stop them being saved.

The explicitly deleted copy constructor and copy assignment are probably redundant if the type of m_folder already can't be copied. That still needs a look before I remove them, because a copy would restore PATH twice. I'll shorten the header comment to two lines and put the Arguments() expression on one line. This fits the same tidying as the scripted connect prompts helper. The existing probe tests should still see the exit status and the recorded arguments exactly as before.